Several table view controller sources declare identically named file-local constants (row height, check and name tags). When these sources are combined into one translation unit, for example in a unity build, the names probably collide. Each file's constants should be uniquely named, with no change in behaviour.

This style picker file defines kDimmedAlpha and kRowHeight in an anonymous namespace. titledCell uses kRowHeight to size each cell at 44 points high and 320 wide. The font, font style and page size controllers each declare their own kCheckTag and kNameTag the same way. An anonymous namespace only keeps a name private to its translation unit. If several of these sources are compiled as one unit, the same constant is defined more than once and the build probably fails. A generic name like kRowHeight is likely to clash with another file's.

I could wrap each file in a separately named namespace, but that means more churn for no gain. Instead I give each constant a name prefixed with its owner: kStylePickerRowHeight here, and kFontCheckTag, kFontStyleNameTag, kPageSizeCheckTag and similar in the other controllers. The values stay the same, so the tags and frames do not change. I still need to look for any other uses of kRowHeight in this file. The main check is that a combined-source build compiles; rendering should be unchanged.